The LV2 editor ignores the host's display scale and cannot change its own size. On a high-resolution screen the panel opens at its base size even when the host reports a ui:scaleFactor, so it looks tiny. When the user picks another size from the editor's own menu, the LV2 wrapper has no way to tell the host, so the window stays as it was. The CLAP and VST front ends are gaining both abilities now. The LV2 UI should match them: open at the host's scale, and ask the host to resize through ui:resize when the user changes the size.

Today `instantiate` already looks up the ui:resize feature into a local `resize`, but nothing uses it. `Lv2Ui`'s constructor takes only write, controller, map, touch and sample rate. The options loop checks each option's key against the sample-rate URID first, and only then the type, size and pointer. It accepts a float rate between 1000 and 1000000 and ignores every other option, so a scaleFactor the host sends never reaches the editor. The `EditorHost` interface that `Lv2Ui` implements now has a `requestResize(width, height)` hook, which the CLAP and VST wrappers already answer. The LV2 UI still has to answer it.

For the scale, I map `LV2_UI__scaleFactor` next to the rate key and read both in one pass over the options. I restructure the loop so the common checks (float type, float size, non-null value) run once at the top and `continue` otherwise. After that, the value is read once and matched by key. The rate keeps its existing bounds. The scale is stored as found, and I only forward it when it is greater than zero, so 0.0 means the host gave none. That mirrors the CLAP side, which refuses a scale that is not positive. Order matters here. The editor must know the scale before it computes its size and opens its window. So I call the new `setHostScale` on `Lv2Ui` after construction and before `open(parent)`. It passes straight through to `VemoVstEditor::setHostScale`. This is the same before-open ordering the standalone window uses when it sends 'PreS' ahead of `effEditGetRect`. I could pass the scale through the constructor instead. A separate call keeps the constructor about the host features and makes the "only if positive" check visible at the call site.

For resizing, I pass the already-found `resize` pointer into the constructor and keep it as a member. `requestResize` returns true only when the feature exists, its `ui_resize` callback is non-null, and that callback returns 0. LV2 uses 0 for success, unlike CLAP's boolean `request_resize`, so the comparison has to be explicit. A host without ui:resize makes the call return false, and the editor can then keep or revert its size. I do not add a width/height guard here as CLAP does. The editor probably never asks for non-positive sizes, but that deserves a look.

A few edge cases need care. The options array may carry scaleFactor with a non-float type or the wrong size, and the common checks skip it. A rate outside the range falls through to the `else if`, but it cannot match the scale key, so nothing changes. A scale of zero or less is ignored rather than shrinking the editor. Sending `ui:resize` does not depend on the host also advertising a scale, and the reverse holds too.

The TTL or manifest probably should declare ui:resize and the scaleFactor option as optional features or supported options, so hosts know to supply them. I still need to check that.

A test should instantiate the UI with an options array holding a float scaleFactor and confirm the editor's reported size grows accordingly. It should also check that a zero, negative or wrongly typed scale leaves the base size, and that the sample rate is still read from the same array. For resize, a fake `LV2UI_Resize` returning 0 should make `requestResize` true, a nonzero return should make it false, and both a missing feature and a null callback should give false without crashing.